When a media player stops answering, for example because it hangs, the program can stall with it: a resync from the device gets no reply, and volume commands wait on the silent player. Separately, if the device has locked onto a player and that player quits, the lock stays in place and the device is not moved to whichever player the desktop now treats as current. Both should work: the device should always get volume and lock answers in reasonable time and keep control of the stream volume. When a locked player quits, the lock should be released and the current player shown.

On Windows, waiting on a runtime operation blocks until the completion handler fires, with no time limit. A player that never completes a property read or a command therefore holds up the thread that reads it. That thread also answers resyncs and carries out volume changes. On the desktop side I expect the bus calls into a player to be slow to fail too. I have not checked this, so it still needs a look, and the tests should settle it. The lock has a matching gap. The existing test covers a second player taking over unless the device locked the session. Nothing covers the locked player going away. I suspect the lock then points at a session that no longer exists.

I don't want to push every player call onto a separate thread. Instead I'm giving each awaited operation a bounded wait, 5000 ms, that is cancelled, closed and counted as a failure once it expires. That keeps the calling code synchronous. A failed reading then behaves like any other unreadable session: the resync still sends what it can, namely volume and lock, and leaves out now_playing. The catch is a completion that arrives after the waiter has given up. The signal must be shared and kept alive by the handler so that a late callback touches nothing that has been freed. When the locked player quits, the lock is let go, "locked":false is sent, and the device gets now_playing for the platform's current player.

Other places also need work. The completion wait gets a name for its log line and a limit. The fake platform control gains a "hang" verb so that unit tests can make a method stall. An event-handler test checks two things for an unreadable session. It should be asked once per resync, not retried, and a SetVolume should still reach "player.exe".

In this desktop suite I stand in for a hung player by sending mpv SIGSTOP. A stopped process answers nothing on the bus. After a full resync, a volume event and an unlocked lock event must both arrive, and the whole exchange must take less than 6 s. That only works if the limit stays below the test's bound. Then set_volume 40 must be echoed and must actually set the stream to 40, unmuted. After SIGCONT, a resync for now_playing must show the track again, proving that nothing stays stuck. The lock test locks on the first mpv, lets a second one become current, and stops the first. It then expects the unlocked event and a now_playing that carries the second track's title.